Converting a data set reads its source folder more than once: the shared folder scan that feeds the slice and companion lists apparently misses the data set's text files, so they are found separately. A single scan should cover every file that belongs to the data set. This matters for large folders. Destination naming should also skip needless renumbering when there is no shift.

Today `Open(path, listing)` expects the caller to scan the folder with `GetMask`. The command line (`OpenSlices`, `ConvertSource`) and `CDatasetConversion::PrepareLists` all do this and pass the listing along. That mask seems too narrow for the text files, so they still need another read. `OkToAddFile` already rejects any name without the data set's own prefix. It then sorts by title and extension, and text-only kinds require a txt extension. So the simplest sound scan is "prefix followed by anything": every member matches it, and the lists do the filtering. I'll add `GetListingMask` for that rather than widen `GetMask`, whose other users may rely on its current meaning. Every caller has to switch together. `PrepareLists` reuses the handed-over listing only when the stored mask equals its own, so a mismatch would quietly bring back the second read.

In `BuildDestinationNames` I want a private `IsPlainSliceName` helper. It reports whether renumbering by 0 would give a name back unchanged, so that case can skip `ShiftNumber`. Names that renumbering would still alter must keep going through it. Tests should check that a single listing yields the same lists and text files as separate reads, including names whose prefix differs only in letter case. They should also confirm that a shift of 0 leaves destination names identical to what `ShiftNumber` would produce.